Hand-edited Hobbs meter entries in the ini file are read carelessly. A number too big for the counter's type is undefined behaviour when parsed. Such values should instead be held to the signed 32-bit range. Text should read as zero, and a missing second counter should be zero, so a bad entry never leaves the meter in an unpredictable state.

Aircraft::LoadHobbsMeter resets both counters, fetches the "Hobbs Meter" string for fullName, and runs sscanf with "%d,%d" into two ints. When at least one field converts, it casts both to uint32. A value such as 99999999999 overflows the %d conversion, and that is undefined for sscanf, so the result cannot be trusted. Negative values are a separate matter. The hour meter treats a negative counter as no time, so keeping its two's-complement bit pattern is fine. I'll preserve that by going through int32 before the cast to uint32.

I'm replacing sscanf with a loop of at most two strtoll calls. strtoll has defined overflow behaviour and reports where it stopped. I clamp each result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm> and <climits>. The loop stops when nothing converts or when the next character isn't a comma. Those counters keep the zero they were reset to. So "hours,7" gives 0,0, "12" gives 12,0, and an empty string gives 0,0. The test should pin exactly these cases plus "-360,5" and the huge pair, then remove the ini key so other tests aren't affected.